Several rough edges in the workbench's main window. When I add a method to a class after its developer's unit was first generated, nothing tells me the unit lacks the override, and I have to type it by hand. I want Generate Class to point this out, and an "Update Developer's Unit" command that previews the insertion and writes only when I confirm. A failed open must leave the current project untouched. The last generation's report should survive hovering over commands and be cleared when the project closes. File > New should show its shortcut, and other windows' titles should not carry the project name.

Today the generation report is a temporary status bar message, and the tests read it through `statusBar()->currentMessage()`. Any status tip replaces a temporary message, so passing the pointer over a menu entry erases "Generated Project1: N files written", and nothing ties the report to the project that produced it. I'll give the report its own permanent `QLabel`, `lbGenerated`, in the status bar, and the tests will read that label. The test sends a `QStatusTipEvent` carrying "New Project" to the window and expects the report to stay unchanged. It also expects the label to be empty after `actCloseProject`. I'll add a screenshot test of a window after a generation for people to look at. It compares no pixels.

Opening a broken file, or a reopen entry whose file has vanished, must not cost the user the open project. The new file has to be loaded in full before the current project is discarded. On failure there should be one message and nothing else: the same file name, the same three modules, the same title and tree, and the reopen list unchanged in both entries and order. I'm not sure the present open path already works that way. It probably clears first and loads second, and I need to check both `actOpenProject` and `ReopenProjects().OpenEntry`.

The main piece is the developer's unit. The CLI gains `update-dev`, built on a shared generator routine that finds which overrides the hand-edited unit lacks and inserts them. The workbench should use that same routine and not a second copy of the text surgery. After a method is added, Generate Class should put one line in the check panel that names the unit by file and lists the missing overrides. Double-clicking that line should select the module in the tree, as other check entries do. The new `actUpdateDeveloperUnit` goes in both the Generate menu and the tree's pop-up. It opens a `TedUpdateDeveloperUnit` dialog titled "Update Developer's Unit" with a read-only diff view. Cancel must leave the file byte for byte as it was. OK writes the insertion, keeps the old text as `devExtClass1.~pas`, and hides the check panel because its finding is resolved.

There are edge cases. If nothing is missing, the command shows no dialog and reports that the unit lacks nothing of the design. The command is disabled on the first module, which the CLI's module selection also excludes, probably because it holds only the common types. The backup name follows the unit's own `.~pas` convention, as the CLI test expects.

For File > New, the menu entry `miNewProject` should show "&New" followed by a tab and the platform's native text for `QKeySequence::New`. That way the shortcut shows wherever the platform renders it. On dialog titles, the platform appends the application display name to every secondary window. If that name ever carries the project, every dialog says "Project1", so the project belongs only in the main window's own title, "Project1 - Quillon 2.3". I need to find where the display name is set today.

The tests should pin down these points:

- the exact check-panel text
- that the diff contains the inserted `procedure Refresh;override;` line
- that Cancel leaves the unit unchanged and the second run, with OK, writes the body `TdevExtClass1.Refresh`
- that the dialog is shown exactly twice and a third run only reports that nothing is missing
- the disabled state on the first module
- the report label's persistence
- the failed-open invariants